The query tests for students and rooms have grown rows that pin the same behaviour twice. A room-only student search for 102 repeats what the "all three" row already proves, since the last filled criterion decides. The apostrophe-in-sex case says nothing the apostrophe-in-room case does not. A plain room lookup for 101 adds nothing to the neighbouring room rows. A separate single-purpose test spells out one room row's seven values. I want these cases trimmed so that each remaining row guards a distinct behaviour and a failure points at one cause, with no loss of coverage.

The student query data table feeds name, sex and room inputs into one data-driven test and compares the joined keys. Its "room" row, room 102 alone yielding 李娜, is reached again by "all three", where 102 is the last filled criterion and the result is also 李娜. "name, room" further shows that a room criterion wins over a name. So the standalone room row checks nothing new. Likewise "' in sex" and "' in room" both feed an apostrophe through a single criterion and expect O'Neil. The room one stays because room is the criterion that decides whenever it is filled, so it is the more telling place to check quoting.

In the room query table, the "room" row looking up 101 sits next to "room is exact" and the trailing-blank rows, which exercise the same field with sharper inputs. The fixture clearly still has 101 and 102, because "name, room" and "all three" rely on them, so I am not dropping these rows over changed data. They overlap.

roomRowShowsTheSevenValues is the one I have to be careful with. It calls ops::queryRooms for 房间号码 101 and compares listed.first against the full pipe-joined row. Before removing it I need to check that some other test still checks how a room row is laid out against kRoomColumns. If nothing else does, the column order and values would go unchecked and the test should stay or move. I am dropping it on the understanding that this layout is covered elsewhere, probably next to the listing code. I will confirm that rather than assume it.

No production code changes. The remaining rows must still cover the same ground: the empty-input message, the single criteria, the last-criterion rule, exact and trailing-blank room matching, apostrophes, and the "no widening" injection-shaped name returning nothing. After pruning I will run both data-driven tests to make sure the remaining row names stay unique and the tables still line up with their column declarations.